Today every chunk transfer to or from the image runs while the cache lock is held, and the background flush holds that lock for its whole write-back. One slow network transfer therefore stalls every command, even commands whose data is already cached. Transfers should stop blocking unrelated cache work, while access to the shared connection stays orderly and fair.

Right now `sftp_read_chunk`, `sftp_read_tail` and `sftp_write_exact` expect the caller to hold the cache lock. `flush_main` takes `cache_guard` and calls `bc_flush_background_locked`, so a whole write-back pass runs under that lock. Only one transfer should use the link at a time, since it is a single SFTP handle or a single mock `FILE*`, but that is a separate concern from guarding the cache's tables. I'll give the link its own lock, which the transfer functions take themselves. Callers must then hold neither lock across a transfer, because holding the cache lock would bring the stall right back. I'll make it a ticket lock rather than a plain mutex so that flush write-backs and foreground loads get the link in arrival order and neither starves the other. Like the other process-wide locks, it is allocated once and never destroyed.

The cache will probably need to load or write partial ranges once it drops its lock around I/O. So I'll replace the narrow `sftp_read_tail` with general range read and write functions. They keep the same contract: zeros past the end of the image, and -1 on failure. The flush loop then calls an unlocked `bc_flush_background`. The cache code still needs a look to make sure it revalidates a chunk's state after each unlocked transfer. The mock helpers that swap `g_mock_fp` must take the link lock, so an in-flight transfer never loses its stream. Tests should pin down three things: a cached read completes while a write-back is stalled, swapping the mock stream during a transfer is harmless, and range reads past the end come back zero-filled.